The list checker's sign and verify commands use the downloader's list-signature cryptography (SHA-256 and the ECDSA P-256 check) through bare free functions. Each system links exactly one implementation: OpenSSL on POSIX, CNG on Windows. The checker cannot be handed a different implementation, so its signing and verifying paths cannot run against a fake in tests, and it cannot share the instance the downloader already uses. The checker should get this cryptography from its own system object, as it already gets file access and fetching, and sign and verify should behave exactly as they do now.

Right now `sign` builds the header with `downloader::signedHeader(*key, expires)`. It then reads the file back through `verifyListSignature(list, file, *key, todayUtc())` before writing it. `verify` calls the same function. `keyName` hashes `key.subjectPublicKeyInfo` with the free `downloader::sha256`. All of this reaches the per-platform free functions declared in signature_check.h. The CheckerSystem interface is the checker's seam for everything else (reading files, signing, fetching), but it has no say over cryptography. That is why tests of this file cannot swap it.

The downloader side is turning `sha256` and `signatureHolds` into virtual members of a `SignatureCheck` class, implemented on CNG by `Win32SignatureCheck` (and probably on OpenSSL by a POSIX counterpart). `signedHeader` and `verifyListSignature` take the `SignatureCheck` as their first argument. So here I thread `system.signatureCheck()` into every one of those calls, and `keyName` takes the system as well. One option is to have the checker construct a concrete check itself. I don't, because the platform downloader systems already provide one. `PosixCheckerSystem` and `Win32CheckerSystem` each gain a `downloader_` member and return `downloader_.signatureCheck()`, so fetch and signature checking share one instance. That member also feeds `fetchListToCheck(downloader_, url)`.

The logic itself must not move. The round-trip verification after `system.sign` still throws a Refusal on any fault. The key name printed in JSON and text output is still "sha256:" plus the hex digest. Verification still uses `todayUtc()`. The only difference is which object does the hashing and the signature check. Failures of the system's cryptography now surface as DownloaderError(Internal) by the header's comment, rather than the FetchFailure(Internal) the old header comment named. Whatever catches errors around sign and verify probably needs a look so that error still turns into a useful message. Any test doubles of CheckerSystem also need to implement `signatureCheck()`, and the PosixCheckerSystem side needs a matching POSIX check class.

A test should give a fake CheckerSystem whose `signatureCheck()` returns a stub. It should then check two things. First, the key name in `sign`'s JSON "key" field comes from the stub's sha256. Second, a stub whose `signatureHolds` returns false makes `sign` refuse with "the signature made does not hold" and makes `verify` report the Changed fault. A further check with the real checks confirms that files signed on one platform still verify on the other.